Legends in templates can only list discrete elements. There is no way to show a continuous colour scale, for example a heatmap layer's, as a bar with ticks. A template should be able to ask for a colour-bar legend that either follows a layer's scale or uses its own, with its size, ticks and tick labels configurable.

Today compileLegend reads the legend's elements array, compiling each entry with compileLegendElement. If nothing was read, it appends one default element. The spec structs now carry a `kind` string (default "elements") and a ColorBarSpec on LegendSpec, but the compiler never fills them. A template therefore cannot request a colour bar. I'll read "kind" and an optional "colorBar" object. From that object I take the layer id, the scale, length, thickness, tickCount, tickLength, tickLabelFormat and the tickLabel text style.

Heatmap style and colour mappings describe scales with the same ColorScaleSpec. So I'll reuse readColorScale from LayerBlocks.h rather than parse scheme, scale, reverse, midpoint and domain a second time here. Missing keys keep the struct defaults. The empty-elements fallback still runs, so a colour-bar legend also gets one default element. The renderer probably needs checking on whether that matters. Tests should pin that a template colorBar overrides the defaults and that its absence leaves them intact.